Today a save can report success before it is actually final. A form shows its "saved" notices on its own, even when the write behind them was rolled back, so a user can be told that something was stored when it was not. Confirmations should appear, in order, only once the data is committed and visible, and never when the save fails.

Right now guardedWrite runs the write, calls commitRetaining, and returns true. On any exception it rolls back and returns false. Callers that want to show a confirmation have to do it themselves. Their messages can then drift out of step with the transaction. The case-entry form is the clearest example: it reported the vital row as saved even though the care insert in the same click had failed. I want guardedWrite to take a list of confirmation texts and show them after commitRetaining succeeds, in the given order. If any step throws, it shows none of them.

While I'm in this function I'll also catch DbError on its own, so a lock conflict gets a clearer message. That has its own tests elsewhere. Callers will need updating to pass their confirmations in rather than show them afterwards. Each call site still needs a look.

The test should pin down three things. First, each confirmation is shown only after the commit. To check this, I install a message backend that records, at show time, the committed row count. Both texts should carry a count of 2. Second, the order is kept. Third, a write that fails on a duplicate key shows only its error and not its confirmation. That gives three messages in total, and the third must not contain the unshown text.